When an analysis runs, each pass replays the trace's calls again: a frame rebuilt from the trace's start replays its first frames. So a call that fails fails again on every pass, and the same ERROR line is printed over and over. The real failures get buried in repeats.

Within one analysis of a trace, a failure should be printed once, however many passes meet it. Every occurrence must still be counted, because callers such as a command's exit status compare the error count before and after a stretch of playback. Memory use must stay bounded on long traces.

Today `PlaybackError` increments `g_playbackErrorLines` and prints through `PlaybackReport` with the "ERROR: " prefix, every time. The other reporter, which takes an `errorsBefore` count, works the same way. It prints a WARNING when an error has been counted since `errorsBefore`. Otherwise it counts the line and prints it as an ERROR. Neither one remembers what it has already printed. `RunAnalysisSequence` restores state and runs pass after pass, and each pass replays the same early calls. The same failing call therefore produces the same ERROR text on every pass.

The fix has to separate counting from printing. I can't simply stop counting repeats. `PlaybackErrorCount` is how a pass, or a command's exit status, learns that it hit a failure, and a later pass that meets the same failure still failed. So `g_playbackErrorLines` goes up on every call, and only the printing is suppressed.

What makes a line a repeat is its formatted text: the same call failing the same way gives the same text. I'll format with `vsnprintf` on a `va_copy`, measuring first and then writing, and look the text up in a set of lines already printed.

The set should not be global. A global set would hide errors across unrelated runs and across threads. I'll keep a `thread_local` pointer instead, set by a scoped RAII object that saves and restores the outer pointer, so nested scopes behave. The analysis owns the set through an accessor and clears it when the bound trace changes. That way a second analysis of the same trace doesn't print again what the first already printed, while a new trace starts fresh. `RunAnalysisSequence` opens the scope before it takes `errorsBefore`.

There are a few edge cases. If `vsnprintf` reports a negative length, I print the line rather than lose it. The set stops growing at a fixed cap; after that, new lines are printed but not kept, so they may print more than once, and memory stays bounded. The WARNING path of the `errorsBefore` reporter stays as it is, not deduplicated. Its ERROR path goes through the same shared helper as `PlaybackError`. With no scope open, the pointer is null and everything prints as before.

Tests should check the following. Inside a scope, the same error text twice prints once and adds two to the count. Different text prints each time. With no scope open, both copies print. When a nested scope closes, the outer set is in effect again. Once the analysis is bound to a new trace, the set has been cleared. Past the cap, a line still prints and is counted.